The RLE decoder (decodeRle) tracks rows with an integer counter and recomputes each row's start address from it. Glyph-sized pictures with many short rows pay for that per-row overhead. Rows should be walked with less bookkeeping, and decoded output and the return value must stay exactly the same.

Right now decodeRle keeps `row` as an int. It loops while `row < height` and `p < end`, and each pass computes `bits + row * bytesPerLine` to get `dst`. After the main loop, a second loop over the same `row` zero-fills any rows the input never reached. For glyphs, where rows are only a few bytes wide, that counter plus the multiply is a noticeable share of each row's cost.

I'll walk a row pointer instead. `rowStart` begins at `bits` and moves forward by `bytesPerLine`, and I compute the end bound `bits + height * bytesPerLine` once. I compare with `!=` rather than `<`, which relies on rowStart landing exactly on `rowsEnd`. It does, because each step is one whole bytesPerLine, and height zero gives rowStart equal to rowsEnd at once. The trailing zero-fill loop has to keep going from the same rowStart so that unread rows still get cleared for `w` bytes. The in-row decoding and the tail zeroing are unchanged. A test should compare the output bytes and the returned flag against the current behaviour for input that ends early, input with height zero, and a case where bytesPerLine is larger than w.